The benchmark suite measures bursts, slow-head clients, memory and TLS. It has no measure of what clients that never read their replies do to everyone else. A few addresses can each open hundreds of connections, request the large script with a tiny receive buffer, and then stop reading. We want to know how long a client on another address waits for the login page while that happens, on orbkserver and on nginx side by side. The measurement should reflect a real network card's segment size and not loopback's, and the output should say whether it did.

The benchmark file already has HttpServerBurst, HttpServerSlowHeads, HttpServerMemory and the HTTPS rows. None of them covers replies that a client never drains. The listener now hands whatever a socket cannot take at once to a reply writer, so a stalled client should no longer hold a connection thread. I want a number that shows that. The number is another address's wait for the login page while 4 addresses × 200 clients each sit on an unread 105 KB script reply. I run the same measure against nginx for comparison.

The catch is loopback. Its default MTU is large, so a send buffer soaks up far more of a reply than it would behind a network card. The server's send may then never block, and the benchmark would show nothing. The integration tests solve this with a private network namespace and a loopback MTU of 1500, using SetLoopbackMtu inside RunInPrivateNetwork. Per-socket TCP_MAXSEG, as in CStalledClients, is the other option. Here I prefer the namespace, because it shapes the server side too. I'll do it in the benchmark itself: after unshare(CLONE_NEWNET), it brings loopback up and sets its MTU through SIOCGIFFLAGS, SIOCSIFFLAGS and SIOCSIFMTU.

unshare would move the whole benchmark process into the new namespace, and later benchmarks would run there. So I fork a child for the measurement. The child tries the namespace, starts orbkserver, fetches the script and login bodies from it, and measures. It then starts nginx serving those same bodies and measures again. It writes three doubles back through a pipe: orbk wait, nginx wait, and whether the MTU setup succeeded. If unshare fails, for example without privileges, the child still measures on the ordinary loopback. The third counter, network_card_mtu, records which case the run was in, so results aren't silently mixed.

The non-readers each bind their source address (127.0.0.10 to .13), set SO_RCVBUF to 1024, connect, send the script request with Connection: close, and keep the socket. Failed binds or connects are just skipped. The measuring client connects from 127.0.0.3 after a 500 ms settle. It sends a gzip login request and reads for up to kRunSeconds. It counts a wait only when the reply begins "HTTP/1.1 200 OK"; otherwise the wait is -1. All sockets are closed before the function returns, so nginx starts clean.

On the parent side, -2 is the child's initial value and means "did not get to measure". A short pipe read or a -2 for either server means a start failure. That skips with the ORBK_SERVER/ORBK_NGINX hint, matching the other benchmarks. Manual time is the sum of the non-negative waits, so a -1 timeout doesn't subtract. The raw values stay visible in the counters. The child leaves through _exit so it doesn't run the parent's atexit or benchmark teardown. Its CServer objects sit in an inner scope so both servers are stopped before the write. The header comment gains a line describing the row. The includes needed are net/if.h, sched.h and sys/ioctl.h.

What the result should show: orbk_wait_s stays small and positive, not -1, while the 800 stalled replies are held. It should do so with network_card_mtu at 1. The nginx figure sits beside it for scale.